Two table-driven tests in the sharing test suite, one for Next right after Refresh and one for Prior right after Refresh, each repeat the same long setup inside their loops. Each recreates the TaskDoc table, reopens my table, inserts the same four rows, optionally applies a ProjID range, stands on a row, has the other user delete a row, and refreshes. The copies already differ in how the range is built, which makes them hard to compare and easy to break. I want this setup shared in the fixture, with both tests behaving exactly as they do today, so further refresh cases are cheap to add.

Both loops start each case the same way. They call db.createTable(TableId::TaskDoc), close and reopen mine, and insert "P1/T1/D1", "P1/T1/D3", "P1/T2/D2" and "P2/T1/D1". After that they may apply a range. Then they goTo the standOn key, have theirs goTo and Delete the removedByOther key when it is non-empty, and call mine.Refresh(). Only the step after that differs: Next with its Eof check in one test, Prior with its Bof check in the other.

The range part is where the two copies differ, so a shared helper has to keep both forms. The Next test, when c.ranged is true, sets ProjID to "P1" after SetRangeStart and again after SetRangeEnd, then calls ApplyRange. The Prior test, when c.rangeFrom is non-empty, sets ProjID only after SetRangeStart, calls SetRangeEnd with no field set, and then calls ApplyRange, which leaves the upper bound open. I will express this as a start text and an end text, where an empty string means "leave this bound unset". If both are empty, no range calls happen at all, which matches the unranged cases today. The Next test then passes "P1" for both bounds when ranged and empty strings otherwise. The Prior test passes c.rangeFrom and an empty end. I could have used a bool plus one key, but that could not describe the open-ended upper bound the Prior test relies on.

I will split the setup into two fixture methods instead of one. The first reopens and fills the table and applies the range. The second stands on a row, lets the other user remove one, and refreshes. Keeping them apart lets a later test reopen without the removal step, or rerun the removal on a table that is already open. The second relies on the existing goTo helper, so they belong in the fixture next to it, after the mine and theirs members are usable. The "" sentinel matches how the case tables already use removedByOther.

One edge case: a call with an empty start and a non-empty end would still call SetRangeStart with nothing set before setting the end. No current case does that, and it gives a sensible lower-open range, so I accept it. Nothing outside these two tests needs to change. Other tests in the file that copy the same setup could probably use the new methods, but that still needs a look.

Since this only restructures the tests, what the tests check is unchanged: after Refresh, Next and Prior must move on from wherever Refresh left the cursor, with the expected key and the expected Eof and Bof flags, both with and without a range. Every existing case should still pass. If one fails, it most likely means the sequence of range calls changed, especially whether the end bound in the Prior cases stays open.